When a menu is opened from a button on a toolbar, the menu's items cannot take their texts from that toolbar. A toolbar has no way to supply its own text for a button in place of the command's string resource, and the items of its menus never ask it. A bar that names its commands itself should be able to do so, and the menus opened from it should show those names too.

Today `SetButtonTextFromResource(int nIndex)` is a plain, non-virtual member of the toolbar. It takes the second part of the command's string resource as the button's text, or fails when there is none. A derived bar cannot step in. I will make the text lookup a virtual that takes a `CSPToolbarButton*`. The existing index form stays as an inline call that forwards through `GetButton(nIndex)`, so current callers keep compiling. The virtual fits better than a callback or a text table passed in, because bars already specialise through overrides.

The popup menu's item bar then has to hand this off to the bar its menu was opened from, and only fall back to the resource when there is no such bar. That part of the popup code, and how it reaches the originating bar, still needs a look. The test should pin this down. It uses a small bar, `CTextBar`, whose override sets "From the bar" and returns TRUE. It places a menu button on it, opens the popup with `OpenPopupMenu(&textBar)`, calls `SetButtonTextFromResource(0)` on the popup's menu bar, and expects TRUE with item 0 showing "From the bar". Afterwards it calls `OnCancelMode()` to close the popup and destroys the bar so no window is left behind.